Converting a packed local date and time to calendar seconds gives unreliable answers. A time the clock shows twice can resolve differently depending on the previous conversion. A second of 60 is not carried properly before the zone's offset is chosen. The same fields must always give the same moment: carry out-of-range fields first, take the later moment when the clock repeats, and use the pre-change offset when the clock skips.

Today local_to_calendar hands the raw fields to mktime with tm_isdst set to -1 and lets it do the carrying. mktime clamps a second of 60 before it picks an offset. For a time the clock shows twice, it answers according to its previous call, so packed_to_time is not a pure function of its fields. Adjusting tm_isdst around mktime would keep both faults, so I am dropping mktime. Instead I carry the fields into a clock count myself with clock_seconds. Then I read the zone's offset at that count minus and plus CHANGE_PROBE_SECONDS (25 hours). That window is wide enough because every offset is under 25 hours and real zones change more than two days apart. If the two offsets match, I use that offset.

Otherwise I test the reading under each offset. The larger offset applies only when the zone really shows the larger offset at both candidate moments. Otherwise the smaller one applies, which gives the later moment when the clock repeats and the pre-change offset when it skips. This needs a new utc_offset on each platform: localtime_r's tm_gmtoff on POSIX, and the zone tables on the other platform. A failed lookup returns empty. The packed_to_time comments need rewording too. Tests should pin the repeated hour, the skipped hour, and a second of 60 carrying across a change. They should also check that repeated calls give the same answer.